The restore tests that check what happens when a step fails no longer reach the step they describe. They inject failures into the desktop services' MoveEntry call, but swapping the live character and ship files with the chosen copy now probably goes through the journal's own file renames. So "keeping the live character" or "ship into place" fail nowhere, or somewhere else. The tests should break the real renames, in order. A live file that cannot be set aside must still be reported as the current saves not being kept, not as a failed restore, and every file must stay as it was.

Today the data rows of failureAtAnyStepLeavesEveryFileAsItWas name "MoveEntry" with call numbers 1 to 4. They expect KeepFailed for the first two and CommitFailed for the last two. failureIsReportedInWords sets failingCall to MoveEntry 4 to break the ship's rename. These hooks only work if the switch calls MoveEntry on the services object. replaceAll now hands the placements to journal.commit(record), so the moves are probably plain renames done by the journal. Injecting at the services layer then misses them, and the rows either pass for the wrong reason or fail outright.

I will fault the rename itself. A scoped test object that makes the Nth rename fail with a chosen errno matches where the work now happens, and it keeps the call numbers meaningful: two renames set the live files aside, two put the copies in place. When the operation is "rename" I build it in a std::optional, with EACCES for the data rows and EIO for the worded-failure test. The branch that sets failingCall now has to skip the empty operation and "gone", because those rows inject nothing. The backup panel test needs the same treatment for its "current saves cannot be kept" and "copy cannot take its place" rows.

Moving the failure into the journal changes how it comes back: every rename failure now comes out of the commit, and replaceAll would report CommitFailed even when the very first set-aside failed. I will map it back. If committed.failure.failedPath is the live path of one of the placements and committed.notPutBack is empty, nothing was switched, so the status is KeepFailed. Otherwise it stays CommitFailed. The notPutBack check matters: a later failure whose rollback could not restore something is a real commit failure even if the failed path happens to be a live file.

Since the journal writes its own records, a record half rewritten when the program stopped could be left under a temporary name. On recovery with an empty gameRoot I will remove every file in the journal folder that does not end in the record suffix, and the old record stands. In characterCopyReplacesTheLiveFilesAndKeepsThem the check that nothing named quillmere is left is probably too strict now, if the kept entry carries a backup manifest that mentions it. I will relax it so that any quillmere entry that remains must be a kBackupManifestName file. This needs a look against what the manifest actually holds.

The tests should pin down four things. A failing first or second rename gives KeepFailed, and a failing third or fourth gives CommitFailed. The snapshot after any failure equals the one before. The worded message appears exactly once when the ship's rename fails with EIO. The panel's two rename rows still show their messages.